The queue end-to-end tests run the print engine against a test-only host of their own. That host serializes engine calls onto the test loop and dispatches them to the task queue, so the tests never exercise the real path the application core uses to get engine callbacks onto the window thread. This duplicates production logic, and if the real hand-off or its queue wiring breaks, these tests would not notice. The tests should drive the engine, queue and loop exactly as the application core wires them. They should still check how many jobs ended and how many failed.

Today the fixture defines CLoopHost, an IEngineHost that records the loop thread's id at construction. It turns JobFinished, StartNextTask, ScanManualFolder and ScanAutoFolder into messages. A call from another thread is queued under a mutex, and the caller blocks on a condition variable until the loop has handled its ticket or the host is stopped. A call from the loop thread is handled in place. RunOnce waits up to 5 ms for work and drains it. Handle forwards each message to m_pQueue and also counts finished jobs and non-success results. It is a reasonable mechanism, but it is a private copy of what the application's core does with its loop hand-off, so the end-to-end test is not really end to end at this seam.

The project already has a CLoopHandOff in core and an engine host that routes through it, CHandOffEngineHost. So the cleaner move is to delete the local class and build the same objects the core builds. I could keep CLoopHost and only borrow the hand-off's internals, but that would leave the dispatch-to-queue mapping untested. Using the real host means a mistake in forwarding JobFinished or the scan calls shows up here.

The wiring order matters. CTaskQueue used to take the engine in its constructor, but the engine needs its host, and the host needs the queue. I break the cycle by constructing the queue first without an engine, then the hand-off host over the queue and m_handOff, then the engine with that host, and finally calling m_pQueue->SetEngine. I need to check that the queue's constructor and SetEngine exist in that form and that nothing in the constructor touches the engine. CLoopHandOff takes the settings, probably to see m_nClosing. It is a member initialized from m_settings, so it must be declared after m_settings, and declaration order puts it before the host and engine. That also means on destruction the engine goes before the host and the hand-off, which is what I want.

Teardown keeps its order. It sets m_nClosing, then calls m_handOff.Stop() so any engine thread blocked in a hand-off returns, and only then calls Shutdown, so joining service threads cannot deadlock on a loop that no longer spins. RunUntil calls m_handOff.RunOnce with an explicit 5 ms timeout, the same bound the old RunOnce had built in. I should confirm CLoopHandOff has the same semantics for calls made on the loop thread itself, since the queue calls StartNextTask synchronously from its own code paths. If it queued those instead of running them inline, the loop would block on itself.

The job counters lived in CLoopHost, so they need a new home. The natural observer is the queue's view. The fake view in the shared test support gets a JobEnded override that counts ended jobs and counts failures whenever the result is not kJobSuccess. That matches the old counting exactly. This depends on CTaskQueue reporting job ends to its view, which I should verify it does once per JobFinished.

The tests keep their assertions and only switch to m_view.m_nJobsEnded and m_view.m_nJobFailures. One test checks that a slowly copied auto-folder file prints once, with no failures and the file removed. The other checks that three copies give exactly three ended jobs, zero failures, three simulator finishes and three backups. Those together pin down that the real hand-off carries every engine callback to the queue exactly once and that failures reach the view.